The test sources are written in a two-space, brace-on-the-same-line style that does not match the layout used elsewhere in the project. Within one suite, files are laid out differently depending on who wrote them. That makes reviews noisy and tempts people to reformat by hand as they go. I want the SNMP request and reply tests, and the other test files that share this style, brought into the project's usual layout: four-space indentation, function bodies opened on their own line, and a wider line limit. No test should change in meaning or result.

These tests cover `CPrinterComm::BuildSnmpGetRequest` and `ParseSnmpValue`. They use two-space indentation and put the opening brace of each `TEST`, `TEST_P` and helper function (`reply_with`, `cut`, `with_length`, `other_oid`) on the same line as the signature. Long expressions wrap at a fairly narrow width. The 53-byte golden message, for example, is packed eleven values to a line. The neighbouring tests for the decoder, the profile lookups and the printer query use the same layout. The problem is purely one of presentation. Nothing in the logic is wrong. The files just don't follow the project's layout, and any edit made with the formatter switched on turns into a wall of whitespace changes.

The layout I'm moving to has these rules. Indentation is four spaces. A function's opening brace goes on its own line. Control statements such as `if (c.expected > 0) {` keep the brace on the same line, and so do struct and class heads like `struct Suffix {` and `class ProfileTest : public ::testing::Test {`. Access specifiers like `protected:` sit flush at the class's own indentation rather than indented by one space. Namespace contents stay unindented. One-line functions such as the `PrintTo` overloads stay on one line. The column limit is wider, around 120. That lets the call in `LengthsFitOneByteAndSubIdentifiersAreSingleBytes` keep the suffix pointer and its length together before it wraps, and it lets the `ListsSectionAndKeyNamesWithTwoTerminators` expectation fit on one line.

I'll run the formatter over whole files rather than touch up individual functions. A partial pass leaves files half in one style and half in the other, which is worse than either. Running the tool, probably against the project's existing formatter settings, also means future edits stay stable and don't produce churn. Hand edits would drift the first time someone saves with auto-format on.

The risky spots are the data tables, because reflowing them changes which byte sits on which line. The golden request is re-packed fourteen to a line. The RGB expectation in the decoder test collapses to a single line. The initializer in `reply_with` moves its elements onto a line after the opening brace. None of this changes the values or their order. The existing `ASSERT_EQ(golden.size(), 53u)` still guards the golden array's length. The NUL-embedded wide strings in the profile test keep their explicit lengths (43, 5, 8), so joining lines cannot drop a terminator. Trailing comments like `// a text` stay attached to their statements.

Beyond the SNMP file, the decoder, profile and query test files get the same treatment in the same pass, so the suite ends up uniform. I also need to check whether any other test sources still use the old layout. If they do, they should be formatted too rather than left as stragglers.

For verification, no new test is needed, because the behaviour must be identical. The existing suites should build and pass exactly as before, with the same counts and the same parameterised case names from `PrintTo`. Comparing the files before and after with whitespace ignored should show only layout differences. Running the formatter again afterwards should change nothing, which confirms the files are now stable under the tool.